When a benchmark fails or does not run, this benchmark program silently skips its ratio line and still exits 0. A broken run therefore looks like a pass. A missing measurement should be reported on stderr, and the program should exit non-zero so that scripts notice.

Right now main runs the benchmarks through bench::RatioReporter and then calls a local lambda, ratio, for two pairs: read-all against list-and-read, and delete against list-and-remove (manual time). The lambda looks up both names in reporter.times. If either is missing, or the base time is zero, it returns without a word, and main always returns 0. So a failed or skipped benchmark leaves no trace in the output or in the exit code. Other benchmark mains have the same copied lambda, so I'm moving the check into RatioReporter as print_ratio. It prints the ratio line with the note and returns true, or writes to stderr and returns false. Each main then ANDs the results together.

I use &= rather than short-circuiting so that every ratio is still printed after one fails. Shutdown and removing the data folder still happen before the return, which then gives 1 if any pair was incomplete. A test should filter out one benchmark and check that the exit status is 1 and the stderr message names the pair.